The data-side consistency checker is tested on only one storage path and only against hand-made damage, such as references cleared on purpose. Nothing checks that the check copes with what a real crash leaves behind: unsynced writes to open files, half-created files, data that was synced and then overwritten without a sync. The suite should also run on both storage engines, a plain file through libaio and a volume, because they lay out blocks differently. Without this, a crash that leaves state the check cannot repair, or repairs only partly, would go unnoticed.

Today FsckDataTest derives from DataTest and sets blocks_ to 1200 in SetUp, which gives a file with data blocks 162..1199. Its two tests are plain TEST_F cases. One confirms that accounting what the data path leaves behind is exact. The other clears references by hand and expects the check to find and free them. Both run only on the file engine, and neither involves a process that dies in the middle of work.

I want every case to run on both engines. The cleanest way is to make the fixture also inherit ::testing::WithParamInterface<bool> and switch the cases to TEST_P. SetUp copies GetParam() into volume_ before DataTest::SetUp() runs, so the base fixture can pick its engine. This probably means DataTest needs a volume_ member that it honours, which I still have to check or add. I keep blocks_ = 1200 but mark in the comment that the block range applies to the file case, since the volume layout may differ. INSTANTIATE_TEST_SUITE_P with the values false and true, and a name generator giving "libaio" and "kvol", keeps the failure names readable. I prefer one parameterised fixture to two copies of the fixture because the same assertions must hold on both engines.

The new case needs a real crash, not simulated damage. I populate, take a snapshot, stop, and hand a lambda to run_crashing_child. In the child I start, write 3 MiB at offset 100 MiB to each open tag 1 through 6, and create tags 20 (Plain) and 21 (Compressible). For each new file I write a 3 MiB pattern at offset 0 and fsync it, then write 5 MiB of 0x77 at 30 MiB with no sync. The child never finishes anything, so allocations, in-flight writes and zone-map state are all left in the middle. Returning false on any short write or failed fsync makes the child report failure, so I assert a zero status before drawing any conclusion.

After the crash I set TAV_FSCK_FORCE_FLAG so the check runs, record the log mark, and start. The new log lines must contain exactly one "fsck succeed, blocks released: " and no "fatel error". That spelling has to match what the checker actually prints, so I copy it as it is. check_references() must hold. Both synced files must open and read back their 3 MiB pattern. The snapshot of the regions written earlier must equal the one taken before the crash. I say nothing about the unsynced writes, because either result is legal for them. Finally I call restart_checked() and expect_clean(). A second check with nothing left to do is what shows the first repair was exact and did not only look successful.

Edge cases I have in mind: the compressible file may store its data in slices instead of whole blocks, and the crash may catch a file that has been created but has had only part of its data written. The existing two tests should pass unchanged on the volume engine. If they do not, the helpers that assume the file block range need a look.